An undo reads gta3.img twice. It reads it once to confirm the archive is the one recorded in the restore point (size and fingerprint), and again when the rebuild copies its bytes into the new archive. The kept archive.img in the point's folder also needs its fingerprint checked. On a large archive the extra pass costs about as much as a good part of writing the new one. Each archive should be read from disk only once.

Today TRecordedArchiveCheck holds a reference to the archive and its own 1 MiB buffer. Each Step seeks to done_, reads the next part with ReadExact, and feeds it to either SHA-256 or the fingerprint. Which one depends on whether the recorded name is 64 hex digits. The undo calls Step while the disk takes the new archive. Meanwhile the rebuild reads the same gta3.img front to back for the exact way, so every byte comes off the disk twice.

I'll hand the hashing to TFileHashAlong from core/file_hash_along.h, with its own read position, and give the check two new entry points. ReadUpTo(position) is called before another reader reads from a position. Take(at, data, count) receives the bytes that reader got. Step then only reads whatever the rebuild skipped. I drop archive_ and done_ and build THashes from the archive and the point. A callback picks the hash, so the SHA-256 versus fingerprint choice stays as it is. When the size does not match, ReadUpTo and Take do nothing and Step returns false, as before.

The undo side needs a rebuild-reads observer that routes kArchive pieces to this check and the kept archive.img pieces to TKeptEntries. Tests should cover several cases. Hashing fed from the rebuild must give the same verdict as a plain full read. Gaps, meaning parts the rebuild never reads, must still be covered by Step. A size mismatch must never hash. A changed archive must still throw the exact writing away.